The desktop tests check full screen on two side-by-side monitors only when the game is toggled into it with F11 after it has started. Nothing checks a game that is started already in full screen, which is set by the KELBIX_FULLSCREEN environment variable. That game should cover the monitor the pointer is on, with the picture centred and black around it. Without a test, a start that fills the wrong monitor, or the whole 3840-wide desktop, would go unnoticed on multi-monitor setups. This is the path users hit when they set the variable.

Today the TwoMonitors suite has one test, FullScreenCoversTheMonitorTheWindowIsOn. It skips unless Xephyr and the manager are installed. It starts a 3840x1080 Xvfb, finds a free display between 321 and 360, and runs Xephyr there with two 1920x1080 screens joined by +xinerama. It waits for the socket, points `display` at it and starts the window manager. Then it launches the game, moves it onto each monitor and presses F11. For each monitor it calls lit_pixels on the monitor's rectangle and asserts that every lit pixel sits inside the K = 2 picture area, 320..1599 by 60..1019 of that monitor.

I want a second test: the game is started in full screen and should take the monitor under the pointer. All the Xephyr setup has to run again for it, so I'll lift that into a protected helper on the fixture, start_two_monitors(manager). GTEST_SKIP and ASSERT_GE inside a void helper only return from the helper. Each test then has to check HasFatalFailure() || IsSkipped() afterwards. The old test only checked HasFatalFailure after start_xvfb and start_manager; now the skip case needs the same guard. The pixel check becomes expect_picture_centred(left), so both tests state "centred on this monitor" the same way and the constants live in one place.

The game has to start with KELBIX_FULLSCREEN=1 in its environment. start_game already builds its environment with env(). I'll give it a third defaulted parameter, more_env, and pass that to env(more_env). That way existing callers such as start_game() and start_game(args) don't change. It's worth checking that env() accepts extra entries and that no other caller passes a positional third argument. Using the environment beats adding a command-line flag because the variable is the interface users actually set.

The new test moves the pointer to 2880,540 with xdotool, the middle of the right monitor, before launching. It is deliberately not the left monitor: a game that falls back to the first monitor or the origin would otherwise pass by accident. It then waits up to 5000ms for the window geometry to become 1920x1080+1920+0. That is exactly the right monitor, not the combined 3840 width and not the left half. After a short settle it checks the picture with expect_picture_centred(1920), and quits expecting exit code 0.

There are edge cases. The manager may map the window first and make it full screen later, so polling with wait_geometry is better than reading the geometry once. The picture only follows the window at the next presented frame, which is why there is a 500ms sleep before sampling pixels. The display-side unit test now has to wait for display.width to reach 1920 too, instead of reading SCREEN_W straight away. The test is parameterised by manager like the existing one and rides on the same INSTANTIATE list, so every manager gets both.

What the test should pin down: the start-up full-screen path chooses the pointer's monitor and fills only that monitor. The picture is at scale 2 with origin 320,60 on that monitor, and nothing is lit outside it. The game still exits cleanly. The refactor must leave the existing F11 test doing exactly what it does now, only through the helpers.